When the user switches groups in the icon view, the dirty pages are stored first. If the user keeps typing into a page while that store waits on the DTM, the edit can slip past the store and the view moves to the new group anyway. Such edits should be stored too. If the user is still editing after a second try, the view should stay on the current group, and the list's selection should stay with it.

Today StoreEditedPages returns only a bool and passes the first failing page through *failed. It runs ApplyDirtyPages once under a BusyScope. OnGroupSelected calls it and ignores the result. It also drops out if another group was selected meanwhile, but otherwise moves on to the new group. The page layer is now reworked so that ApplyDirtyPages reports an edit made during the apply as well as a failure. So I want StoreEditedPages to return a three-way result: stored, failed, or edited meanwhile. On an edit it stores once more, but only if no release request came in during the first pass (the !noCloseRequest_ check), because that detach already stores what is left.

When the second pass still sees an edit, OnGroupSelected stays on currentGroup_ and puts the list back with SelectGroupItem. That call fires OnGroupSelected again, so I need a keepingGroup_ member to make the handler return early during the reset. BeforeClose goes through the same store path and counts only a full store as success. Tests should check that an edit typed during a write is kept and applied on the next store, and that a group switch under continued editing leaves the group and the selection where they were.